When a window is destroyed while its Stop is still waiting for the window's thread to end, a second wait for the same thread starts inside the first. The outer wait then loses track of the thread's end and can hang. Both waits should return once the thread finishes.

Today Thread::WaitFor checks under joinMutex_ whether the thread is joinable. If it is and endFd_ is valid, it calls platform::WaitForDescriptor on endFd_ itself until finished_ is set, then joins. Any failure other than EINTR breaks out to the plain join. The comment I am adding assumes that a watch is tied to the descriptor number, probably keyed that way inside WaitForDescriptor; I should confirm that there. If so, a nested wait on the same endFd_ registers and then drops the same watch, which takes it away from the outer wait.

My fix gives each wait its own descriptor: fcntl with F_DUPFD_CLOEXEC on endFd_, closed again when the wait is done. The inner and outer watches then no longer collide, and I do not need a reference count on a shared watch. If the duplicate fails, fd is -1 and the code falls back to the join, as a failed wait already does. A test should run a nested WaitFor for one thread inside an outer one and check that both return once the thread ends.